The main window's contact list hands out row numbers, and the window later looks those rows up to decide which contact to act on. The list can re-sort or lose a contact between the click and the action: a single click waits on a timer, and renames and drags take time. When that happens, the menu, rename, removal or move lands on the wrong contact. Every such action should stay tied to the contact the user actually pointed at. The window's rules should also be testable without a live window: login gating, menu contents, dial-pad input and what a double-click does.

Right now the contact list's signals carry an index. `onContactClicked(int row)`, `onContactDoubleClicked(int row)`, `onContactDropped(int row, ...)`, `onLabelEdited` and `removeFromList(kind, index)` all call `bar_->item(row)` only when they run. The click reaches the window after the bar's click timer fires. A rename reaches it after the editor closes, and a removal reaches it after the user picks the menu entry. Any `contactsChanged` in between re-sorts the open group. The row then names a different contact, or none at all, and the window renames, deletes or moves the wrong person. The fix is to name contacts by ID from the click through to the action. The bar emits IDs, and it remembers held, clicked and edited IDs rather than rows. When it gets new groups, it drops any ID whose contact is gone. I could have kept rows and re-checked them, but a row can never tell that it now points at someone else. An ID can.

On the window side, every contact handler takes a `uint32_t id`. The right-click gives me a kind, a group and an ID. I turn those into a small target value that the rename and remove lambdas capture by copy, so they no longer capture `kind, index`. A header becomes a group target. An item becomes a contact target only when its ID is non-zero, so a click on empty space offers no rename or removal. The single `labelEdited` signal splits into a group rename and a contact rename, and each goes straight to the core. That lets me remove `onLabelEdited`.

The second need is testability. `requireLogin`, the checks at the top of several `runCommand` cases, the main menu's branching on `ownId() == 10000`, the three per-category lambda sets in `showContactMenu`, the dial-key insertion and the backspace trimming are all pure decisions mixed into Qt calls. I move each one into a plain function in a rules header. The widget only turns entries into `QAction`s. Login refusal is then decided once, before the switch in `runCommand`, from the control code. That replaces the scattered `requireLogin()` calls in cases 1000, 1099 and 1114–1118, and the refusal texts live in one place. The context menus use their own refusal check. The dial pad takes the in-call flag as input instead of returning early, so the rule about keys during a call is tested rather than buried.

The double-click gets a real decision too. It now looks at the oldest queued message from that contact, and depending on the category and that message's kind it discards the queue, shows details or opens a chat. A blacklisted contact probably still leads to details. Group removal stops using a fixed message: `deleteEmptyGroup` reports why it kept the group, and the text is built from that reason. The homepage text is decoded with the same GBK helper used elsewhere, and it still opens only http or https.

Edge cases to watch. In `showContactMenu` every entry must produce an action, or the `setEnabled` call after the switch dereferences null, so the switch has to stay exhaustive. The main menu keeps its separator after Options. The stay-on-top label still reads from `top`.

Tests should pin the rules as plain functions. They need to cover which controls refuse when logged out and with which text, and dial input at the length limit and during a call. They should check backspace on one character or none, and the menu entries per category with enabled flags for offline and in-call. The double-click outcome needs a case for each queued kind. On the bar, a test should check that re-setting groups keeps a held contact pressed at its new row and clears click and edit state for a contact that has disappeared.